The warning capture in the main-window settings tests is private to that one test file. It records Qt warnings and fails on signal/slot connection warnings. Other GUI tests that open windows need the same protection against slots named for signals that do not exist. They should be able to share a single copy instead of each keeping its own.

Today this test file has its own warning collector in an anonymous namespace. qtWarnings holds a static QStringList, and collectWarnings appends each QtWarningMsg or QtCriticalMsg to it. In cleanup, after bench.reset() and uninstalling the handler, the test fails on any collected message that contains "No matching signal" or "QObject::connect". Because all of this is file-local, any other test that wants the check would have to copy it, and the copies could drift apart. Two files could then disagree about what counts as a connection warning.

The shared test header already holds small inline helpers such as readBytes, so I'm moving the collector there as inline functions with one static list. I'm also pulling the substring test into isConnectionWarning, so cleanup reads as a single predicate and the two markers live in one place. Inline linkage keeps one list across translation units. That means each test that installs the handler probably needs to clear the list itself, and this file's setup still needs a look for whether it does. The header needs QStringList included. The behaviour of cleanup stays the same: it still fails on either marker and reports the warning text.